Finding the smallest shell for a required tube count is slow on large layouts, because after bisecting it still steps up through every diameter at which another ring of tubes fits. The search should reach the same answer far quicker, so big requests finish in reasonable time.

nextCircle returns the smallest value of (DL − d)² above plan.circle at which another centre fits. It scans rows 0 through lastRow + 2. For a row already in the plan, it takes the first centre of the row's parity beyond the row's reach, using largestRootAtMost. For the rows past the end, it takes the innermost centre of the row's parity. It keeps the least of these, and minShell uses it to walk up ring by ring. That walk is the cost. Between two moves of the off-centre lanes of 6 and 8 passes, only the circle changes, so the total only grows. A bisection inside each run between moves finds the first diameter that holds N, and whole runs whose best case falls short can be skipped.

With minShell rewritten that way, nextCircle has no caller. I delete it here and delete its declaration in the header too, rather than keep dead code around. largestRootAtMost is still used elsewhere, for example by the new typable rounding, so it stays. I still need to check that no test or other caller uses nextCircle. Tests should confirm that minShell returns the same diameters and counts as before, including cases where a lane move makes the total drop.